When the meta service changes leader, the new leader cannot tell which calls from the old leader's clients are still running. It also has no quick way to get clients to re-register. Clients should identify themselves steadily across registrations and rejoin promptly when their registration goes stale, so that a new leader can stop waiting and resume handing out space.

Today the client header keeps clientId_, the segment id, the alive-until deadline and a heartbeat thread that sleeps on heartbeatWake_ one interval at a time until heartbeatStop_ is set. Nothing identifies the client beyond what the service assigns. A new leader therefore cannot match a registration to the clients it recovered from the store. A call that finds its registration stale also has to wait out a whole heartbeat interval. I am adding token_, drawn once at Setup as a nonzero random 64-bit value. It is sent with every RegisterClientRequest, including the one in Rejoin. Registering again under a new leader then declares that the calls made under the old leader have ended.

I am also adding heartbeatSoon_, guarded by heartbeatMutex_. The channel's stale-registration hook sets it and notifies the heartbeat thread, which then wakes right away instead of polling. It also helps to retry failed beats sooner, and to remount the segment right after a successful rejoin if the remount is already due. A test should check three things: the same token appears on both the first registration and the rejoin, a stale call wakes the loop early, and heartbeatSoon_ is reset when heartbeats start.